The shared screen pieces (settings and SDK providers, editor services, the window manager, clipboard, startup watch, dialogs, look and colours, title bar and similar widgets) live under the app layer, even though they are not app-specific. Features and tools have to reach into app to get them. Move them to their own shared UI layer so the app root only composes them.

Right now the editor's entry point, runEditor, includes editor_services, sdk_provider, settings_controller and the Qt window manager, clipboard, startup watch and window sequence headers from app/settings and app/widgets. app_root does the same with the dialogs, look and widgets headers. The canvas preview tool reaches into app/look for EditorLook, so feature code depends on the app layer just to borrow widgets. Once these pieces move into a pavlune::ui namespace under ui/providers, ui/widgets, ui/look and ui/dialogs, the dependency points the right way: app composes ui, and features use ui without app. The canvas state header also moves from preview to canvas while I'm at it.

In this file I only need to point the includes at the new paths and bring in pavlune::ui with a using-directive inside pavlune::app, as app_root does. That is less churn than qualifying every use in runEditor. The header forward-declares ui::SettingsController and qualifies it in Services, because a using-directive does not belong in a header. No runtime behaviour changes, so the build is the real test. I still need to check for leftover app::EditorLook uses elsewhere and for name clashes that the using-directive could bring in.